Reading the current row of a table through PliSAM_RowRead is slower than it needs to be. Every call goes to the data file for the row's bytes, copies them into an intermediate buffer, and only then copies the row body into the handle's row area. Workloads that walk large tables row by row pay for this on every row. The goal is a faster row read that behaves exactly as it does now. That means the same error codes for a missing row or a deleted row, the same flag updates, and the same result for a row that another writer has only just appended.

Today PliSAM_RowRead checks the EOF flag and the current row number. It then calls readRow, which resizes a thread_local vector to RowWidth plus one and fills it from the data file. If that read fails, PliSAM_RowRead reports READ_PAST_END_OF_FILE. Otherwise it clears BOF_Flag and EOF_Flag, rejects a status byte other than ROW_LIVE with DELETED_ROW, and memcpys the row body into s->Row. So each row read costs a file read plus an extra copy. I want the status byte and body to come straight from a read-only mapping of the data file, so that the only copy left is the one into s->Row.

I plan to keep the mapping on TblHndlStruct as a pointer, its length and a knownSize. The file only grows, so any byte below knownSize is safe to touch. A lookup computes the row's end as rowOffset plus RowWidth plus one. Only when that end passes knownSize do I ask io::fileSize again. If the file still does not reach the end, I return nullptr, and the caller keeps reporting READ_PAST_END_OF_FILE as before. If the end is beyond the mapping, I unmap and remap with 64 MiB of headroom over knownSize. That way appends do not force a remap on every read. Touching mapped pages past end-of-file would fault, which is why the knownSize check must come before any access. MAP_SHARED should let writes made through the descriptor show up in the mapping. If mmap fails, I reset the map fields and return nullptr. That path then reports READ_PAST_END_OF_FILE rather than falling back to readRow, which I should consider tightening. The destructor munmaps before closing the descriptors.

I am not switching readRow itself over, because its other callers probably need a private copy that stays valid after the file changes. Whether anything truncates or rewrites the data file in place, such as a compaction or rebuild, still needs a look, since that would break the rule that the file never shrinks. A 64-bit size_t is assumed for the headroom.

Tests should cover several cases. One reads every row of a table and compares the results to what readRow returns. One reads a deleted row and expects DELETED_ROW. One reads a row past the end and expects READ_PAST_END_OF_FILE. One appends rows, both within the current mapping and past its length, and reads them back immediately, so that the size refresh and the remap both get exercised.